When a voice recording has a very long file name, SoundRecording::plainFileName shortens it by byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave an invalid string. JSON serialisation of such a name can then fail. Long names should be shortened so the result stays valid UTF-8 and still keeps the end of the name and its extension.

Today plainFileName cleans the name and then, if it is longer than 200 bytes, keeps the last 200 bytes with a plain substr. Multi-byte text like "语音" uses three bytes per character. That means the byte offset plain.size() - 200 can point at a UTF-8 continuation byte, and the kept name then starts with a broken sequence. Anything that needs valid UTF-8, such as nlohmann::json's dump, can probably throw on it. I keep the tail-keeping approach because the extension matters. I move the start offset forward past any byte whose top two bits are 10, so the kept part begins on a lead byte. The name can then come out a little shorter than 200 bytes, but never longer, and the isAcceptableName check still runs afterwards.

The test builds a 604-byte name by repeating "语音" and adding ".mp3". It then checks three things: the result is at most 200 bytes, it still ends with "语音.mp3", and dumping it through nlohmann::json does not throw. The test file needs the json header included.